The blur and the feedback blend each have two implementations. One is a scalar path that divides by table in 160-column strips and is meant for small data caches like the handheld's. The other is a SIMD path for SSE2. Only the natively selected one is tested today, so on an x86 machine the handheld path is never checked against the plain blur algorithm, and the two paths are never compared with each other. I want the effects tests to exercise both paths everywhere. They should cover widths wider than a strip and repeated feedback calls, so a divergence shows up on any build machine.

Right now the effects test checks fx_vertical_blur against blur_reference for widths from 1 up to 640. It steps by one while the width is below 70 and by 37 after that. It uses a 24-column picture with a stride of 24, starting at offset 0. Whichever kernel set the build picked natively is the one that runs. The header now has fx_set_kernels with fx_kernels_scalar and fx_kernels_simd, and both are built everywhere, so a test can select each one in turn. The existing test never does, and its picture is narrower than a 160-column strip, so it can't reach a strip boundary.

I'll keep a small array holding the two kernel values and loop over it. The existing width sweep goes inside that loop after fx_set_kernels, and the failure message names the kernels as well as the width. The enum values are 0 and 1, so they print as numbers and can index result arrays directly. That's simpler than keeping a separate name table.

Strips need their own test. I'll use a 650-column window inside a 700-stride picture, placed at x0 17 and y0 11. That crosses several 160-column strip edges, and the nonzero origin checks that the source and destination offsets are honoured. The reference is blur_reference run on the offset pointers into a buffer pre-filled with 9. Every pixel outside the window must stay 9 in both the kernel output and the reference, so comparing the whole buffers also catches writes outside the window. For widths I'll pick 1 and 2, small odd and even ones, values around 256 (255, 256, 257) where a division table or reciprocal could go wrong, and 639.

The feedback blend carries state from one call to the next, because each blend reads what the previous call remembered. A single call would miss divergence that builds up in that state. So I'll call fx_reset_state before each kernel run and then make three fx_feedback calls with different zoom and angle settings on freshly patterned canvases. I'll store each result indexed by kernel and call, then compare scalar against SIMD per call. Here I compare the two paths with each other rather than with a reference, because I have no plain reference for feedback. Calling fx_reset_state also puts the kernels back to native, but it comes before fx_set_kernels, so whatever test runs next starts with the last kernels this test set. The test fixture probably resets state too, but that still needs a look.

Other suites change alongside this. The frame-loop tests gain a whole-demo comparison of the two kernels across several scenes, which catches integration differences that these unit tests can't.